Filling a long list page costs more than it needs to. For every row it builds a brand-new vector of cell strings, uses it once to append the row, and throws it away. With thousands of rows, that churn adds up while the list redraw is suspended. Row texts should be produced without a fresh container per row, so a large list fills faster. The displayed cells must stay exactly as they are today, whether a row is appended, filled in bulk or edited.

Today `RowTexts(LPARAM row)` returns a `std::vector<std::string>` by value. It walks `table_.columns` and pushes either `column.text(row)` or an empty string when the column has no text callback. `FillList` calls it once per row inside the loop that runs between the `WM_SETREDRAW` off and on messages. So each row allocates a vector, grows it through `push_back` with no reserve, and frees it again. `ShowAppendedRow` and `EditFirstSelected` call it for a single row, where the cost does not matter.

I plan to change the helper to fill a caller-owned vector: `RowTexts(row, texts)`. It resizes `texts` to the column count and assigns each slot. In `FillList` I declare the vector once before the loop, so from the second row on the resize is a no-op. The vector's buffer is reused, and assigning into existing strings can reuse their capacity too. I prefer this to a simple `reserve` inside the returning version, because that still allocates a vector per row. Caching texts across calls would complicate invalidation after edits.

Things to check: the resize must give exactly `table_.columns.size()` entries. `ColumnCount()` is derived from that same size, so the `.data()` pointer passed to `AppendListRow` and `SetListRowTexts` still covers every column. Columns with a null `text` must still get an empty string, not keep the previous row's value. The explicit assignment handles that. The single-row callers just use a local vector. The header declaration changes to match, and any other callers in the project still need a look. A test should fill a table that mixes null and non-null column callbacks and confirm each row's cells match the per-row values, with no text leaking over from the row before.